The address book screen falls behind when the region scope changes while it is open. It keeps listing the old region's addresses and the old search, and if no region is left in force it stays open with nothing sensible to show. It should reload for the new region, or close with a word when no region remains. Two smaller problems: pressing Enter on a row should choose it as a click does. And after adding or editing an address, the search box should not keep text that no longer narrows the list.

Today this screen reads the region through `MainForm->Region`, with a fallback to 0 when there is no main form. The products and checkout screens are moving to `session().region()`, so `currentRegion()` should read it the same way. One source of truth matters once the scope can change under an open tab. The checkout now states that the shop closes when the scope changes, so this screen has to react to that change itself.

To react, I add a `ScopeChanged()` handler next to `Initialize()` and `TabActivated()`. If `currentRegion()` is 0 or below, nothing can be listed. I close the tab with `closeWithWord(shop::addressBookClosedByScopeMessage())`, the same way the checkout uses its own closing message. Otherwise the screen should look as `Initialize` leaves it, but for the new region. That means stopping `TimerSlowSearch` so a pending search for the old region does not fire, and clearing `SearchEdit` under a `QSignalBlocker` so the clear does not restart the timer. Then I call `shop::AddressBook::initialize` with the dataset, role, new region and user. After that come `setCheckoutState(false, true)` so "Next" waits for a fresh choice, `showMoveStockState()`, `PanelEnter()` and `showCurrentRow()`. I reuse these steps rather than call `Initialize()` again, because `Initialize` probably also builds controls and connections that must not be doubled, and it moves focus.

For Enter, the grid's `activated` signal goes to the same `GridDBTableView1CellClick(index.row())` as `clicked`. On some platforms a double click also emits `activated`, so a double click may now run the choice twice. That should do no harm, since choosing the same row again is idempotent, but it is worth a look.

The search box mismatch comes from the new-address and edit-address dialogs. When a search would hide the saved row, the dialog lifts the dataset filter, but `SearchEdit` keeps its text. The box then claims a narrowing that is not in force. After both `ShowNewAddressDialog` calls I check whether `MainData->dbAddress.filterSQL()` is empty while the box still has text. In that case I stop the timer and clear the box, with signals blocked so no new search runs. If the filter is still set, the search still applies and the text stays.

A test should pin down four things. First, a scope change to another region relists that region's addresses, leaves the search empty, and leaves checkout not ready. Second, a scope change to no region closes the tab with the address-book message. Third, Enter on a row behaves like a click. Fourth, after a dialog that lifts the filter, the search box is empty and no search is queued, while a dialog that keeps the filter leaves the box untouched.